In the object-detection dialog, the search area can only be set to a rectangle by typing its left, top, width and height into spin boxes. That is slow and error-prone. Users want to drag over the preview picture to mark the rectangle to search. The dialog should then switch to rectangle search, fill in the coordinates and update the preview. A plain click should not count as a rectangle.

Today DetectPreviewView only paints. In paintEvent it computes a letterboxed target rectangle: it takes the smaller of the width and height scale factors, centres the picture, draws the image, then the region frame and the outlines of the objects found. It has no mouse handling, so nothing maps view coordinates back to picture pixels. I will pull the target computation into a private Target() so painting and mouse mapping share one definition. On top of it I will add a public PictureAt() that converts a view point to a picture pixel. It clamps to 0..pictureWidth_/pictureHeight_, because the points are pixel corners and a drag can run past the picture into the dark margin. Making it public also lets a test aim at exact picture columns.

Press stores dragFrom_ (left button only). Move updates dragTo_ and repaints a dashed cosmetic frame. Release emits a new rectangleDrawn(left, top, width, height) signal with the normalized corners. If the width or height is below 2 it emits nothing, so a click is ignored. The drag frame must be drawn even when there is no preview yet, so it has to go before the preview_ null check in paintEvent. The dialog must connect the signal to set CbArea to kRectangle and fill the SpRect spin boxes. A test should drag across the first column of the picture and check the area index, the spin box values against PictureAt, and the number of objects in the preview.